When pictures are converted into PDF pages, each JPEG is first read whole and decoded as a check that it is not cut short. Then the page is written by reading the same file from disk a second time. Reading every photo twice wastes I/O and time. There is also a gap: the file could change between the check and the write, so the page might not hold the bytes that were actually checked. The page should be made from the very bytes the check read. The image-insertion layer should also accept a picture file's contents already in memory, not only a path.

Today `vesk_add_image` takes the picture from one of three sources: an existing XObject number (`imageNum`), a path (`imagePath`), or an `fz_image`. When a path is given, it calls `fz_read_file` to get a buffer and then builds the image from that buffer with `fz_new_image_from_buffer`. The alpha handling and the `file` buffer's cleanup run after that. The check code (`PictureCheck::checkKeptData`) already holds the whole file in memory to decode it. That data is dropped, and placing the picture reads the file again.

I'll move the body into an internal `addImage` inside the anonymous namespace and give it one more source, an `fz_buffer* data`. It is tried after the path and before the image. The two paths converge at the `file` buffer. For a path, `file` is what `fz_read_file` returns. For data, `file` is `fz_keep_buffer(ctx, data)`. Because `file` then owns a reference either way, the existing drop of `file` stays balanced. The caller keeps its own reference, and the image object may keep one too: a JPEG keeps its data as its stream. The early bail-out has to count `data` as a source so that bytes alone are not rejected.

`vesk_add_image` becomes a thin wrapper that passes `nullptr` for data, so its callers see no difference. A new `vesk_insert_image_from_data` returns -1 for a null buffer, then calls `addImage` with no path, no image and `imageNum` 0. I considered creating an `fz_image` on the caller's side and using the existing image parameter. I rejected that because it would skip the `keepAlpha` soft-mask path that only the file branch takes. Feeding bytes into that same branch keeps both ways of inserting identical.

Outside this file, the header gains the declaration and a comment saying the buffer is kept, not taken over. `checkKeptData` gets an optional `QByteArray*` for the bytes it read. The conversion's `PictureChecks` carries those bytes with the verdict and limits how far ahead the checks read, since each held file costs memory. The page writer probably wraps the `QByteArray` in a buffer without copying it, which works only while the bytes outlive the page's objects; that still needs a look. Tests should pin three things. A page placed from data matches one placed from the same file. A null buffer gives -1. The caller's buffer still has its reference after the call. `keepAlpha` with PNG bytes should still produce a soft mask.